When the chosen browser is missing, the message says which programs were looked for, but that list is always the Linux program names. A Windows launcher looks for other things, so the message is wrong there. The list in the message should match what the active launcher actually tried, on each platform.

Today missingBrowserMessage(Browser) builds its own list from candidatePrograms, and for the default browser it adds "the desktop's default web browser" plus the Chrome and Firefox candidates. That list is tied to Linux, so a Windows launcher cannot report what it really searched. I am moving the list onto BrowserLauncher as a virtual lookedFor(Browser). Its default returns the present Linux list, and a Windows launcher can override it. The message function then takes the list as a parameter. I prefer this to branching on the platform inside the message, because each launcher already knows how it resolves browsers. The message text stays the same.

Every caller now has to pass a list. This UI-services test file probably has no launcher at hand, so it passes candidatePrograms(Browser::Chrome) directly. Its include path also moves from core/linux to core/qt. The launch-run test should check that the default launcher's lookedFor still gives exactly the old Chrome and default-browser wording.